Test code keeps ownership of engine objects by hand, with paired retain and release calls or a `new` followed by `release`. A missed or early release leaks the object or frees it while still in use. Ownership in these tests should be scoped and automatic, so the object lifetimes are plainly correct.

Today the fixture's `SetUp` allocates a `test::FakeView` with `new`, which probably starts with one reference. It passes the view to `m_director->setOpenGLView` and then calls `view->release()` to drop its own reference, so the director ends up as the only owner. That works, but it depends on the `release` line never being skipped or reordered. The same hand-kept pattern shows up in other tests. I want a smart handle that adopts the fresh reference without adding one. `RefPtr<test::FakeView>::adopt(...)` fits this, and `.get()` passes the raw pointer into the call.

The temporary lives until the end of the full expression, so the view stays alive during `setOpenGLView`. It is released afterwards, exactly as before. Using a plain retaining constructor here would add a reference and leak the view, so `adopt` is the right choice. The `engine/core/RefPtr.h` include has to be added. The existing fixture tests should still pass, and the view should not be leaked or freed twice.